A plot or histogram drawn on its own, filling the whole window or one grid cell, always takes its look from the window. There is no way to give a single series a style of its own, or a title above its frame, the way a chart can. Users want that per-series control.

Today the Series handle declares only the library-internal chartObject accessor. A series drawn alone therefore reads the window's style through the DrawContext, since window_impl passes its mStyle there, and it cannot carry a title. Chart is gaining setStyle and setTitle, so Series should offer the same two calls with matching semantics. A style set on a series holds whatever the window's is. Inside a Chart, the chart's style governs, except that a plot takes its line width from it. The title is drawn only with ZV_TITLES_OUTSIDE and only when the series is drawn alone. I keep these as non-virtual members on the base class so that every series type gets them.

setStyle has to validate the way Chart::setStyle does, probably through checkStyle with a label. It raises zv::ArgumentError for argument 1 and leaves nothing changed. The header needs zarvo/style.h. A null or empty title means none. Tests should cover:
- a series style overriding the window's;
- a chart's style winning over a series style inside the chart;
- the title appearing only when titles are outside and the series stands alone;
- a rejected style leaving the previous one in place.